Number format codes that ask for native digits, such as "[DBNum1]" together with an East Asian locale tag like "[$-804]", are parsed. They have no effect: numbers still print with ASCII digits. Spreadsheets from Chinese, Japanese or Korean users depend on these codes to show figures in their own script, so the output does not match what the author intended. The wanted outcome is that such sections render their digits in the locale's native numerals.

The section tokenizer handles a bracket that starts with '$' by taking the currency symbol up to the dash. It then returns and ignores whatever follows the dash. A "[DBNum2]" bracket falls through to the generic letter handling. So the tokenizer keeps neither the locale id nor the DBNum level, and the renderers have nothing to act on. I plan to record both while tokenizing. The locale after the dash is read as hexadecimal, and anything that is not a clean hex number counts as 0. The DBNum level is the single digit after "dbnum", checked case-insensitively and only when the bracket is exactly six characters long. Once the section is fully tokenized I resolve the two into one `NativeNumerals` pointer on `FormatSection`, which stays null when the pair has no native script. Resolving once, instead of having each renderer look at the raw id and level, keeps the renderers simple: each one only asks whether the pointer is set. Because the resolution happens at the end, the order of "[DBNum1]" and "[$-804]" within the section does not matter.

The renderers then have to localise what they write. Number tokens in the plain, scientific and fraction paths are converted, while literals are left alone so that quoted text stays as written. The General fallback and General tokens inside sectioned formats are converted too. Tests should cover "[DBNum1][$-804]0.00", both bracket orders, a non-hex locale, a DBNum bracket with no locale, and literal text that contains digits.